In a cash book, the enhanced statement command (5011) stays greyed and does nothing. The other own commands (difference search, new year, opening update, balances by period) already work. The statement should be available and produce its report, the same way the double-entry balance sheet does.

Today ContCassa::IsOwnCommandBuilt lists four commands by hand: kCmdSearchTransactionDifference, kCmdCreateNewYear, kCmdUpdateOpeningBalances and kCmdBalanceByPeriod. Anything else in the own table refuses and is greyed, and that includes kCmdEnhancedStatement (5011). The unit test and the window tests pin this down: 5011 is disabled while 5012, 5015, 5016 and 5018 are on. The statement's report lives in the reports layer, above the accounting code. So I route it the same way as the balance sheet. The launcher interface gets a RunEnhancedStatement virtual, and a shared RunEnhancedReport loop repeats the run while the preview asks for the sheet again. ContCassa dispatches to it. The bag-loading, storing, print/preview and YearOf helpers in the balance-sheet launcher probably need to move into protected statics so the statement launcher can share them.

Once all five commands are built, I can replace the hand-kept list with IsOwnCommand(commandId), so a command cannot be forgotten again. In this file the test should loop over 5011, 5012, 5015, 5016 and 5018, start each enabled flag at false, and expect Find to succeed and set it true. The recalculation check against ContBase stays as it is. The window tests change their 5011 expectation to enabled.